On Windows, UTF-8 text that the program writes to a console window shows up garbled whenever the console's code page is not UTF-8. Japanese names and error messages are the usual victims. Console output should read correctly whatever the code page is. Output redirected to a file or pipe must keep its exact bytes.

WriteToDescriptor switches the descriptor to binary mode, gets its HANDLE, and hands the ByteWriter to Produce. Produce pushes the raw bytes no matter what the handle is. A console decodes those bytes in its own code page, so UTF-8 only looks right when that page happens to be UTF-8. Changing the console's code page from here would affect the user's session. The better route is to check the handle with IsConsole and, for a console, convert the text to UTF-16 and write it with WriteConsoleW through a WideConsole. Redirected handles keep going through Produce, so files and pipes still get the bytes unchanged.

The writer produces its output in chunks, and a UTF-8 sequence can be split across two chunks. WideConsole keeps the incomplete tail, using WholeUtf8Length to find where it starts, and finishes it when the next chunk arrives. Bytes that are not valid UTF-8 appear as U+FFFD. Chunks go through WriteBuffered, which uses ERROR_NOT_ENOUGH_MEMORY when allocation fails, and any nonzero DWORD still goes to Failed. Tests should cover WholeUtf8Length on sequences cut at every possible byte, on stray continuation bytes, and on plain ASCII.